The "miss" case in the mind benchmarks does not measure a miss. Its line is a statement made of letters the generator never uses, but round cues answer every statement, so the cascade replies early instead of failing through every strategy. The benchmark then reports a misleading cost for unanswered input. The miss line should truly go unanswered for both the generated and the shipped minds. The file should also match the project's clang-format style.

`LineFor` builds one input line per `LineCase`. For `kMiss` it returns `Cp("Щэц ъэщ цэъ, юлэ.")`, nonsense words in letters the generator never emits, so no keyword or main-word cue can match. The line ends with a period, though, which makes it a statement, and round cues answer every statement. So the cascade probably stops at round cues, and the "miss" row times a cheap early hit rather than the full walk through all strategies. The label that `BM_ShippedMind` builds from `StrategyName(r.strategy)` should expose this. Changing the letters would not help, because the sentence kind is what gets matched. Leaving round cues out of the mind would not help either, since the shipped and generated minds should stay as they are. The smallest fix is to end the same nonsense with a question mark, so it is a question that no statement cue can take, and to write the reason in a comment so nobody "fixes" it back.

I still need to check that no question-kind cue in the generated or shipped minds catches a bare question. The strategy name in the label for the miss case should name no answering strategy, and that is what a check should pin down for both the indexed and the reference runs. While I'm here I'll apply clang-format: move the `settings/settings_store.h` include after `mind_generator.h`, rewrap `kCaseNames`, and rewrap the `SetLabel` call. None of this changes behaviour.